Decompression refuses any output that grows past one fixed size, and that size is hard-coded for every caller. Callers that know how large their data can reasonably be cannot set a tighter bound, and callers with legitimately larger data cannot allow more. Each caller should be able to give its own ceiling, and output that grows past it should still be refused.

Today `Descompactar` inflates gzip or zlib input in buffer-sized steps. After each append it compares the output size with the file-level constant `kMaxInflated`, 256 MiB, and returns an empty string once the output passes it. The problem is that this one constant ignores what the caller knows about its data. I will drop the constant, take the limit as a second argument and keep the same check, `out.size() > limite`, in the same place in the loop. A settable global would be the other choice, but it would be shared by all callers; a per-call argument keeps each bound local to the call. The "zip bomb" comment moves next to the check.

Because the comparison is strict, output exactly as long as the limit is still returned. The check runs after every append, so growth is caught within one buffer of passing the limit. The declaration in the header has to change to match. Existing one-argument calls, such as `Descompactar("")` in the tests, probably need a default or an update, and every call site still needs a look. The tests should show three things. A gzip payload comes back whole when the limit equals its size. The same payload gives an empty string when the limit is one byte lower. A zlib stream that is far larger than a small limit is refused.